After an update has run, a user cannot see what it changed or take it back from the desktop program. They want `kr-updater --undo` to show the last run, or a chosen report, in a window with a summary of the changed files. From there one action should restore the earlier files, and another should close the window.

This header declares the Qt dialogs in kr::ui, such as frmSelectCopySource with its label, list and OK button. The manifest layer is getting an UndoRun that returns an exit status and a Japanese message, but no dialog exists yet to present it. I keep the dialog independent of manifest by giving it a small answer struct and a callback that takes a force flag. The caller binds the report path and install folder into that callback. A refusal is signalled by a named constant, kUndoRefused. It mirrors the manifest's "2 refused, nothing done" status, so the dialog can tell a refusal apart from a partial result without including manifest.

There are several edge cases. When there is no readable report, the callback is null and 元に戻す stays disabled, while the summary explains why. When undo(false) is refused, the dialog asks whether to overwrite changes made since the run, and calls undo(true) only if the user agrees. The answer's message replaces the summary. The summary lives in a plain-text box because it can be long. The window deletes itself when closed, since ShowUndo creates it with new. This needs a QPlainTextEdit forward declaration. A test should confirm that the button is disabled with a null action, and that the confirm-then-force path follows a refusal.